When a sales file has several lines that land on the same batch, the import counts that batch once per line. The report therefore overstates how many batches got sales data. Each batch should count once, and the lines that replaced an earlier line's figures should be reported separately. Also, copying plan quantities into Antal should mark the budget as due.

Today ImportSales increments Updated once for each line it writes to a batch. With shared codes, a later line can write over a batch an earlier line already filled, since the last line of a batch holds. That batch is then counted twice. I'll track the Recnums already given figures. A repeat write goes into a new Overwritten count instead of Updated, so every line is still accounted for. Quietly dropping the repeats would hide that figures were replaced. The lanes test gets a third shared line: Updated must equal the line count minus one, Overwritten must be 1, and that batch's Antal must be the third line's 9.

MarkPlanQuantitiesChanged only clears and sets calc flags, yet it is declared in this sales header. RunPlanTransfer now needs it when a transfer into Antal changes a quantity. So I'll move the declaration beside IsCalcFlag and SetCalcFlag, and move its definition out of the sales source; where it lands still needs a look. The ReloadBatchList comment then points to MarkPlanQuantitiesChanged by name.